When a channel cell editor, such as the tone list, is still open and another file is opened, the editor stays visible. Later its pending value gets written into the newly loaded channels, which corrupts the data that was just opened. Opening a file should close any open editor and throw away its value, so the loaded data stays as it was on disk.

DecodeChannels repopulates the model and range lists and every channel from g_radioImage. It leaves any open cell editor (m_freqEdit, m_toneListBox, m_choiceList) where it is. That editor still holds a value meant for a cell of the old channels. Once focus returns to the grid, the usual commit path probably writes it into the same row and column of the freshly decoded data. Calling commitOpenEditor first is the wrong fix: it would write the stale text into the newly loaded image just before that image is decoded. So I am adding discardOpenEditor, which hides the editor without writing anything, and calling it at the top of DecodeChannels.

The destructor is currently defaulted, but this view installs itself as an event filter on the editors and the grid. Those can briefly outlive the view's own part during teardown, so I remove the filter from each of them. The test should open a file and start channel 1. It then clicks the tone cell and picks a value with End, leaving the list open. Next it opens the factory file and checks that the list is hidden. Finally it refocuses the grid, settles, and confirms that cell (1,3) still reads "Off".